Two programs that open the same serial adapter under different names do not exclude each other. One may use a /dev/serial/by-id link and the other the ttyUSB name the link leads to. Both get the port and their traffic interleaves. Whatever name each program gives, the second opener should be refused with a clear message.

Today SerialConnection::open hands device_ straight to QSerialPort. Qt names its lock file after the path as written, so a link and its target give two different LCK.. files. Neither process sees the other. I want a helper next to systemDevicePath, declared in this header, that returns the device with every link resolved on Linux. Off Linux it returns the name unchanged, and it does the same for a path that does not exist, so the open still fails on the name the operator gave. I resolve it at each open rather than once, because after a replug a by-id link can point at a different tty. The simulator's serving side should lock by the same resolved path. The lock file lookup in the open-failure message also has to follow the link.

Lock files alone do not cover programs that take an flock, like pyserial's exclusive mode. They also miss programs that write their lock file somewhere this user cannot read. So on Linux I also take an exclusive flock after the open, and I close the port again if the flock fails, with a message naming the holder when it can be found. The serve-on test has to change too. Its lock file is now named after the pts the link leads to ("LCK..pts_N"), not after the link. A test should check that.